The verify tool now measures audio/video sync from TallySync marks in a file's sound, and the HTML report gains a sync chart. Nothing yet checks that this chart actually draws correctly in a browser. I want an end-to-end test: make a clip whose sound is late by a known amount and has a stretch silenced so that some marks are lost. Run verify with an HTML report, render the page in headless Chromium, and confirm that the dots sit at the right offset, that the lost marks show as red ticks, and that no red appears anywhere else.

The page test in this file already renders report.html in headless Chromium. It reads the PNG and checks the colours of the charts. The Chromium command is built inline in ChromiumShowsTheDropsRepeatsAndQualityWhereTheyHappened: headless, no sandbox, a set of flags that stop background network traffic, a fixed profile directory, and a window 1560 pixels wide by 1300 high. It asserts on the exit status and then calls ReadPng. A second test needs the same screenshot, but on a taller page, because the sync chart sits below the existing charts. I don't want two copies of that long command line.

So I'll lift the command into a helper, ShotOf. It takes the directory, the Chromium path, the page name and the height, and keeps the width at 1560. Inside a helper an ASSERT can't stop the calling test. On failure the helper therefore records the error with ADD_FAILURE and returns an empty 0 x 0 Screenshot. The callers already assert on the height, so they stop there. The old test keeps its 1300 height and its width and height checks.

For the new test I need a file with known sync errors. I'll burn a 240-frame ColorBars clip at 30000/1001 with TallyId into v.mov. Then I'll plan TallySync marks for that frame count with a period of 0.5 seconds, fill a float Sound with MarkGenerator and write it as a WAV. ffmpeg muxes the WAV with the video. It also silences the sound between 1.8 s and 2.8 s with a volume filter and delays it by 5760 samples with adelay. Those 5760 samples should come to 120 ms if the plan's rate is 48 kHz; that is probably so, but the rate comes from the plan, so I'll rely on verify's own output to confirm it. Marks every 15 frames fall at frames 60 and 75 inside the silenced second. The test first asserts that verify's stderr says "sync: 2 marks missing: frame 60, frame 75". If that line is wrong, a pixel failure would only be confusing.

On the rendered page the sync chart should be the fifth chart, index 4. Its position follows from kChartTop plus four times kChartHeight. The comment on the test says the axis runs from -1 to 121 ms, so +120 ms sits 121/122 of the way up the plot, inside the inset. Every green dot found with PointsOf in the quality colour should lie within 4 pixels of that height. I'll map each dot's x back to a frame and then to a mark index: the frame, less half a frame, divided by 15. The set of marks drawn must be 0 to 3 and 6 to 15, with 4 and 5 missing. That shows each measured mark gets a dot and the lost ones get none.

The red check looks along a row 5 pixels above kPlotBottom for the drop colour. The row must have some red, and every red column must map to within 2 frames of 60 or 75. Ticks are a few pixels wide after antialiasing, so the tolerance has to allow for that. It is still tight enough that red at any other mark would fail.

The test skips when ffmpeg or Chromium is missing, as the existing test does. It needs the sync headers and the test sound-file helpers (Sound, WriteWav), so those includes come in too. The verify side, which adds sync to the report, the HTML chart and the options, lives elsewhere. This test pins down its visible result.